Saving the ratio graph as a PNG copes only with a folder as the target. The test checks only that one folder gives a notice starting with "<path> could not be saved". It says nothing about the other places a save can fail: a FIFO, a link to nothing, a folder that has vanished, a disk that fills partway. For each of these the user should get a notice that names the file and the exact reason. Nothing already in that folder should change. The graph window should be held to this, as the experiment window's CSV save is.

Today the graph window's test points the save dialog at the temporary folder itself, calls `savePicture`, and checks two things: exactly one notice was shown, and its text starts with the folder path plus " could not be saved". The shared `saveWhole` is what refuses the folder. It is changing to tell apart a folder, something that is not an ordinary file, a missing parent folder, a failure to create the temporary file, and a write or commit failure. In each case it returns a translated reason, and on a failed write it cancels the partial file so the old one stays as it was. The graph test should check against those reasons, not just a prefix.

I want the graph test to use the same set of hostile targets as the experiment window's take-away test, through the shared `support/hostile_targets.h` helper. For each target I record `folderContents(folder)`, answer the dialog with the target's path and call `savePicture`. When the target stands for a full disk, I do the call inside a `NearlyFullDisk` scope limited to 64; otherwise the scope is `RLIM_INFINITY`. Keeping the limit in a scope means it is lifted before the checks and the later Tab key test run. Then I compare the last notice in full with "<path> could not be saved: <reason>", and compare the folder contents with the snapshot, tagging any failure with the target's name. I check `shown.back()` rather than the notice count, because several notices now pile up. Comparing through `toStdString()` makes gtest print both strings readably when they differ.

The PNG is larger than the CSV, so under a 64 limit the short-write path should probably be reached here too. Whether the graph window passes `saveWhole`'s reason through unchanged still needs a look. The comment above the test should also say that a failed save names the file and why, and leaves that place untouched.